Desktop shortcuts made by the installer always put the target program directly in the Exec line. A downloaded Windows program has no run bit, so such a shortcut fails to start. Shortcuts should open the target the way the installer's start buttons do. A file with a run bit runs with its arguments. Any other file opens in the desktop's default application for its type.

Today CreateShortcut fills launcher.command with the native path of the target followed by its split arguments. The desktop tries to exec that path. A Windows program copied or downloaded onto the system usually has no execute permission, so the launcher does nothing useful. The start buttons already handle this case differently, and shortcuts should behave the same way. I'll declare a helper, platform::LauncherCommand, in this header beside DesktopLauncher and WriteDesktopLauncher. It stats the program. A regular file with any of the user, group or other execute bits gets the program and its arguments. Anything else gets "gio open -- program". The "--" keeps a name that starts with '-' from being read as an option. gio open takes no arguments for the file, so those are dropped.

The check happens when the launcher is written, not when it is clicked. That is worth documenting in both headers. The Path line still supplies the folder in either branch. CreateShortcut then builds the words and calls the helper. Tests should cover both branches. They should also probably run the written launcher through gio with a controlled environment to confirm the non-executable file reaches a default handler.